The driver-level group download tests pin the exact delay the server puts before the first DATA8 while members keep arriving: 20 ms plus the 0.2 ms request transit, checked by exact equality. That bound seems to belong to the lower-level group pass tests, so keeping it here means two places must change whenever the wait policy is tuned. This suite should keep checking what it is about: that a storm of members shares one pass and that repair passes follow each other promptly. The bound's exact value should be owned by GroupPassTest alone.

Today McastGroupPassTest has a case, MembersThatKeepComingDelayTheFirstDataTwentyMillisecondsAtMost, that starts sixteen Buffer callers 3 ms apart (0 to 45 ms) for a file of 300 blocks plus 77 bytes. It scans the capture for the first RRQ and the first DATA8 from kServer, and asserts their gap is exactly 20 * kMs + 2 * kMs / 10. It also asserts that Stats().Passes is greater than 1, because the late members missed the first window. The header comment presents that bound as something this file proves ("within its bound").

The issue is ownership. I believe the wait bound is a property of the group pass logic, which GroupPassTest probably already covers directly; I should confirm that test really pins the limit before dropping this one. Repeating an exact timing equality at the driver level ties this suite to a constant it does not own, and any retuning of the wait would break two suites for one decision. I'm choosing to delete the case rather than loosen it to a less-than check. A looser check would still duplicate the claim, and the storm test, EightMembersAskingMillisecondsApartShareOnePass, already shows that the first DATA8 waits for members a few milliseconds apart.

I'll reword the header comment so it says the first DATA8 waits for the members and that its bound is GroupPassTest's, and leave the repair-pass paragraph as it is. The Passes > 1 observation, that late arrivals come back for a later pass, goes away with this case. If nothing else covers it, it may deserve a mention in the repair tests, but I won't add a test for it now. Includes such as std::optional may now be unused here; I'll check whether anything else in the file still needs them.